When a Corsica or overseas IRL value is missing for a quarter the index file doesn't contain at all yet, the error tells the user to type the value in by hand. That is misleading. That quarter comes with the update, so the message should say to run "Mise à jour" instead.

Today missingIndexText picks its advice from the series alone. For IrlCorse or IrlOutreMer it always says to type the value through "Saisir un indice…" (the quarter "à compléter") or velmaris-cli --add-index. That advice fits only when the file already has a row for the quarter and was shipped without the regional value. If the quarter isn't in the file at all, such as 2è tr.2026 for a lease due 01/08/2026, the whole quarter is missing. It comes with the update, like any other series.

The header function only knows the series and quarter, so I give it a bool quarterInFile that defaults to true. Existing callers then keep the current wording. The caller that builds the revision error, missing(), gets the IndexTable and passes table.rowOf(quarter) >= 0. Its two call sites in findIndices need the table argument. The regional hand-entry branch then requires quarterInFile, and everything else falls through to the "Mise à jour" text. A worked test row should pin this down: a Corsica lease whose next quarter is absent gets the update message, and the existing Corsica row still gets the --add-index text.